The importer reads only Alipay and WeChat Pay bills and its own CSV export. It refuses every old .xls workbook with a message that lumps it together with password-protected workbooks. A PDF statement gets the generic "not a recognised bill" text, and the list of importable files names only those three sources. Families also want to import JD and Meituan exports and bank statements: ICBC CSV, CCB and CITIC .xls, and PDFs from several banks. When one purchase appears in a platform export and on a bank statement, it must not be imported twice. The preview should say what each file is and which days it covers, merge the purchase once, and leave a possible duplicate unticked for the user to decide. The tests must describe this behaviour.

Today `tableOf` hands every compound file to `refused` with a message about old Excel files or password-protected workbooks. Any other non-zip input falls through to `fromText`. So a PDF with a `%PDF-1.4` line, some binary noise and a `trailer` ends up in the unrecognised-file text, followed by "文件开头:" and the first lines. The tests here pin exactly those texts, and `unrecognisedText` lists three sources. Once .xls and PDF statements are read and the platform and bank formats are recognised, each of these expectations describes behaviour that no longer exists.

The compound-file row still matters, but its meaning narrows. The bytes are the eight-byte compound signature followed by 504 zero bytes. That is probably too little to hold a workbook stream, so the old-workbook reader should pass it over, and it lands on the remaining refusal. That refusal now says only that the workbook has a password, and it advises removing the password or saving as .xlsx or CSV. I am renaming the row and adding a comment that a compound file without a workbook stream is what Excel produces for a password-protected workbook. That way the test names the case it really covers and doesn't suggest that .xls is refused.

The noisy PDF now goes to the PDF statement reader, since `pdfstatement::isPdf` should match its header. It should then be refused as "不是能读取的 PDF 文件, 文件可能已损坏" rather than described by its first lines. That outcome is better for the user, because saying that a damaged PDF "is not a bill" would mislead. The comment on the row will say PDFs are read now. The extended list of importable files has to match `unrecognisedText` character for character. That includes 京东交易流水, 美团账单, 工商银行借记卡明细 (CSV), 建设银行借记卡明细和中信银行信用卡账单 (.xls), the four banks' PDF statements, and the program's own CSV. Both the `known` string and the literal in `notABill` must carry the full list.

The larger need is a test of the preview when a platform export and a bank statement come in together. I'll use a JD export with a BOM and one 45.90 purchase on 2026-03-15, paid with an ICBC card ending 4567. Alongside it goes an ICBC CSV for card 6222020200001234567, with a 45.90 spend on 03-16 and an 88.50 spend on 03-20. I'll run both through `importpipeline::prepareImport` against a fresh ledger rather than hand-building a `Source`. That exercises recognition, holder detection and the merge rule end to end, which is what the change is about.

The assertions I want are as follows. First, `LabelHolders` shows one line per file, each with its file name, account, kind and period. `holderLine` should now append the kind and period after commas, giving "2026/3/15 至 2026/3/15" and "2026/3/16 至 2026/3/20". Second, the verdict column reads three things in order: "导入 (合并: 京东 + 工商银行)", "不导入: 可能重复 (京东超市 2026/3/15 11:11:11)" and "导入". Third, the held-back row carries an unchecked tick. The model's flags and `CheckStateRole` should now key on `isProposal()` with an empty `skipReason`, not on `internalTransfer` alone.

`LabelCounts` should read "将导入 2 条" and "已合并 1 条, 共 46 元". After I tick the held-back row through `setData`, it should read "将导入 3 条". That last step pins down the rule that a ticked duplicate is imported like any proposal. As in other preview tests, a screenshot is saved when `KESTRILAN_GRABS` is set, so the layout with the longer holder lines can be looked at.